When `tarn mount` runs in the foreground with a drive file, problems in that file are reported as plain failures. These include JSON that does not parse, a config that fails validation, and an id that is not one plain name. They are really bad arguments, so they should be reported as usage errors that point the user to `tarn mount --help`.

RunForegroundMount reads the drive file and parses it as JSON. It then validates the MountConfig and checks IsPlainDriveId. Each of those three failures currently returns Fail with the path and the message. But the file stands in for command-line arguments, so a mistake inside it is a usage mistake, not a runtime failure. I want those three paths to go through ReportUsage with the hint "tarn mount --help". That probably also gives them the usage exit code rather than the failure one. An unreadable file stays a Fail, because that is not a content problem.

Parsing also needs reordering. Today a parse error returns before SecureWipe(text) runs, so the secret-bearing text is left unwiped on that path. I'll keep the parse result in a bool, wipe the text unconditionally, and only then report. A test should feed malformed JSON, an invalid config and a bad id. For each it should check the usage exit status and the `tarn mount --help` hint, with the path-prefixed message kept.